The fuzz target for "reg add /t TYPE /d TEXT /s SEPARATOR" only checks that REG_SZ and REG_EXPAND_SZ text reads back unchanged. Any other type can be displayed wrongly without a failure. Widen the check so that what reg query shows, when fed to reg add again, stores the same bytes for every accepted type except the documented exceptions.

Right now, once dataFromText accepts the input, the target calls displayData and throws away the result. It then aborts only when the type is REG_SZ or REG_EXPAND_SZ, the text has no zero character, and stringFromData(data) differs from the original text. A bad display of DWORD, QWORD, MULTI_SZ or binary data is never caught. I want a round trip on the bytes, not the text. That is stricter for the types that count, and it also works where several spellings map to the same bytes. So I keep the shown string, parse it again with dataFromText using the same type and separator, and abort if that fails or if the new bytes differ from data.

Two cases can't round trip, and they match Windows behaviour. REG_NONE takes text but shows bytes. Text containing a zero shows only up to the zero. I return early for both and note them in the header comment. Other types with awkward forms, such as a separator inside a MULTI_SZ element, may now fail, and displayData probably needs a look for those.